While a map download runs, the wizard's progress line names the current item by its raw file path, for example "maps/germany.fpk", under a "file" caption. Users think in packages such as "Germany 2011", not in storage paths, so the line is hard to read. During downloading and checking, the dialog should show the package's display name under a package caption, with its own progress bar. The file path should stay reachable in the tool tip, under the package name. Removals know only their files, so they should keep showing the file as they do now.

At present each downloading or checking event from the package transaction carries only the file path in its text field. DlgDownload::_Describe copies that text straight into shown.item, so fileNameLabel shows the path and its tool tip is the path too. The constructor always sets the item caption to DLG_IS4_FILE. Nothing downstream knows which package a file belongs to, because the event never carries it. The fix therefore has to start where the event is built, in PackageTransaction::OnFileProgress. There the task is at hand and task.GetPackage() gives the package.

I plan to add a package field to ProgressEvent and fill it with the package's translation, falling back to its name when the translation is empty. Putting the package name into text itself would be shorter, but it would lose the path, which is still useful in the tool tip and in other consumers of text. A separate field keeps the old meaning of text intact. The field stays empty for kinds that have no package. In _Describe, an empty package keeps the old behaviour. When the package is set, the item becomes the package name and itemTip becomes the name, a newline, then the path. The caption switches to DLG_DOWN_PACKAGE unless the order only removes, because removals report files only. ProgressRelay::Counts probably needs a package member carried through from the event. I still need to check how the relay copies events into counts, and whether the base dialog honours itemTip on fileNameLabel.

There are edge cases. An event with no package, from an older path or from kRemoving, must fall back cleanly, and the empty check covers that. A package with no translation shows its internal name rather than a blank. The tool tip uses a plain '\n', which QLabel tool tips render as two lines.

The screenshot tool's feed helper also builds Counts directly. It should pass a package name for the download shot so the saved image shows the new look, while the removal shot stays file-based.

For tests, the dialog's ProgressLineTest helper Post should take an optional package and set it on the event before posting. The test then expects fileLabel to read the DLG_DOWN_PACKAGE text and fileNameLabel to read "Germany 2011". The tool tip should read "Germany 2011\nmaps/germany.fpk". The visibility checks for the label and fileProgressBar stay as they are. On the transaction side, the multi-file install test gives its package a translation. It then asserts that every progress event carries that name, which pins the source of the value to the translation and not to the file.